Notes on the table-driven oscillators (sine, triangle, square, the two saws) fall off the vectorised oscillator lanes as soon as they carry a filter stage or modulation. They then run on the slower per-note path. Filtered notes of these five waves should run in the lanes too, on both the SSE2 and AVX2 builds, and sound the same as before.

Today the SSE2 dispatch table kOscilatorsSse2 holds one kernel per wave, indexed by TLaneWave: sine, triangle, square, saw1 and saw2. The oscillator classes gate lane use through TakesOscilatorLanes, which refuses any note with modulation. So a filtered note never reaches the lanes. The kernel template is gaining filtered variants. Each one marks itself as filtered and maps back to its base shape by subtracting kLaneFiltered, and the LaneWave overrides are moving to a LaneWaveOf helper. So the table has to hold a Run for each of kLaneFilteredSine through kLaneFilteredSaw2, instantiated with 4 lanes, in enum order right after the five plain waves. I could branch on a runtime flag inside the five existing entries instead. But making the filter a compile-time part of the wave lets the unfiltered loops leave the filter state unused, and lookup stays a plain index. I also reformat the initializer to one entry per line, which makes ordering mistakes easy to see.

The same additions go into kOscilatorsAvx2 with 8 lanes. kLaneWaves has to grow to ten so the arrays size correctly, which still needs a check. A test should check that each filtered wave dispatches to its own kernel and that lane output matches the scalar filtered path on both instruction sets.